modemctl's WMS commands cannot show the state of the transport for messages over IP. Users need to see whether that transport is registered, its type and capability, and its network registration status. These should be readable through the same command-line path as the other WMS settings, and end-to-end through modemd.

The WMS command group today covers the SMSC address, the protocol, the storage sizes, message-waiting, routes and indications. It offers nothing for the IP transport layer, even though the SDK has get-requests for transport layer info and transport network registration. I am adding two read-only commands, `wms transport` and `wms transport-registration`, built like messageWaiting. Each one fills its outputs with a not-sent sentinel, calls transact, and reports only the fields the modem actually returned. When the modem sends only a registered flag of zero, the output is just "Transport registered: no". Type and capability come as a pair, so both are printed when the type is present. Codes go through name tables, with no-service up to full-service for registration.

The end-to-end test in this file has to pin down the exact text through the whole chain. For the simulated profile that is registered yes, type ims (0), capability gw (1), and full-service (4) for the registration. Probably the simulator's profile needs these values, and that still needs a check. Unit cases should cover the unregistered reply, the JSON form, and the help listing.